In the file browser's folder view, the watcher is armed straight away every time a folder is opened or the view mode changes. That is costly in big folders, and the view can end up reloading itself for no visible reason. Folders holding entries the view never lists, such as named pipes or broken symbolic links, should not cause reloads after they open. A file created or removed while the folder is opening must still appear or disappear. The tests should also stop assuming the watcher is active the instant a folder or mode is set.

Today `setFolder` loads the tiles, deactivates `FFolderMon` and calls `rearmWatcher` synchronously. `setViewMode` does the same after changing the monitored changes, so the existing tests check `IsActive()` immediately. I want the watcher armed on the next turn of the event loop, after the tiles are on screen. A single-shot timer started with 0 does that, and `rearmWatcher` bails out if the monitor is already active, so back-to-back folder or mode switches collapse into one arm.

Deferring opens a gap between reading the tiles and the watcher taking its listing, and anything created or deleted in that gap would be lost. So after a successful `Activate` I compare the monitor's own listing, exposed through a new `ListedNames()`, against the names of the tiles. Listed names that are dot-files or contain a slash are skipped. A name with no tile counts as a change only if it is a regular file or a folder, so pipes, sockets and broken links, which a load never lists, don't trigger a reload. A tile whose name the monitor didn't list and which no longer exists counts as a removal. If anything differs I call `FolderMonChange` once with an empty list rather than synthesising per-item reports. I chose this over keeping the synchronous arm because arming is exactly the work I want off the load path. I also return early when `Activate` fails, since the listing is meaningless then.

In the tests, `TheWatcherReloadsKeepingTheSelection` has to wait for `IsActive()` before creating the third file. Otherwise the file could land in the gap and be picked up by the reconciliation rather than the watcher, and that is a different path from the one the test means to cover. The details/large mode test should likewise wait for the watcher instead of asserting it at once.

A new test should open a folder with one plain file, a fifo made with `mkfifo` (hence `sys/stat.h`) and a symlink to a missing target. It checks that only the plain file is listed and that the watcher becomes active. Then, after a further 200 ms pause, it checks that `OnFolderContentChanged` never fired. That pins down that the reconciliation ignores entries the load filters out.